When the floating-point rounding mode is not round-to-nearest, the double sine/cosine helper gives badly wrong results. For example, sin 2^-870 comes out as -2^-57 under upward rounding, and cosines near pi/2 are off by hundreds of ulp. Results must stay accurate under every rounding mode, because complex functions built on this helper inherit the errors.

Today sin_cos calls sin_cos_double directly. That core reduces the argument with a rounding shifter, which is exact only under round-to-nearest. Under a directed mode the reduction leaves error behind, so a tiny argument can come back with the wrong sign and a large magnitude, and values near pi/2 lose hundreds of ulp. I could try to make the reduction exact in every mode, but that would slow the common path and touch shared core code. Instead I check rounds_to_nearest() and, when it is false, marked [[unlikely]], return std::sin and std::cos. The C library reduces exactly in every rounding mode, and under round-to-nearest sin_cos_double still runs, so nothing changes there. This needs the rounds_to_nearest header included.

sin_cos_sums gets the same fallback, with zero tails. hyperbolic_parts gets a similar guard for a below 2^-500. Tests should run under upward, downward and toward-zero rounding. They should check that sin 2^-870 equals 2^-870 and that cosines near pi/2 are within a few ulp of the library value. Tests should also confirm round-to-nearest still uses the fast path with unchanged results.